The POSIX console code repeats the same self-pipe plumbing in more than one place. The line editor and the session's signal handling each create their own pipes, keep their own global write end for a signal handler, and install and restore handlers by hand. Any fix or behaviour change has to be made twice, and the copies already differ in small ways. I want one shared way to create a notification pipe and to route signals through one, so both components behave the same. The editor's private members should also follow the project's naming without trailing underscores.

Today the line editor's source file defines a local Pipe struct with public read and write descriptors, a throwing constructor and a drain helper. Next to it sit a file-scope signalWriteEnd and an onSignal handler that writes one byte naming the signal, with errno saved around the write. The LineEditor constructor points that global at its signal pipe and calls sigaction for SIGINT and SIGWINCH, keeping the old actions in Handles::saved. The destructor restores those actions and resets the global. The session signal code has a near copy of the same idea: its own global write end, its own handler and its own pipe2 call. That duplication is the problem. Two globals, two install and restore sequences and two hard-coded error messages each have to be kept correct alone.

My plan is to move this into a shared posix header. It gets a Pipe that takes its pipe2 flags and the message to throw on failure, exposes readEnd() and has a notify() that writes one byte. It also gets a SignalPipe that is built from a list of signals, owns the handler installation and its undoing, and hands back the next caught signal as an optional. I prefer this to keeping the struct local and only deduplicating the handler. The handler, the global write end and the restore logic are the parts most worth having once. Tying restoration to the object's lifetime removes the manual loop in the destructor. In the editor, Handles then simply holds wake, stop and a SignalPipe for SIGINT and SIGWINCH, and the constructor no longer touches sigaction. A single constant keeps the editor's pipe failure message as "cannot create a pipe for the console".

I need to keep several behaviours. The signal pipe must stay non-blocking so the handler never stalls. The stop pipe was blocking, and stop() retried its write on EINTR, so notify() has to keep that retry. The wake write ignored failure, which is fine with a non-blocking pipe that already holds a byte. readCharacter must still map SIGINT to character 3, the key bound to tw-interrupt, and call el_resize on SIGWINCH. If the wake handling further down relies on emptying the pipe, whatever it uses has to survive the move. Teardown order matters too. Previously handlers were restored before el_end. Now they go when Handles is destroyed, after el_end and history_end. That is still after stop() has joined the reading thread, so no handler can write into a closed pipe.

The session side has to move onto the same types. There, SIGINT is caught only when the editor does not take it, so the two never own SIGINT at once. The shared handler still has to cope with more than one pipe being live.

Alongside this I drop the trailing underscores on LineEditor's members, and Buffer's editor and pending, in the header as well. That creates shadowing I have to handle. The constructor parameters prompt and historyFile and the start() parameters now share names with members, so the member uses there need this->. The stream member cannot be called output because output() is the accessor, so it becomes hostOutput.

Tests should check the following. SIGINT during editing produces the interrupt path. SIGWINCH triggers a resize without ending the read. stop() unblocks and joins a reading thread sitting in poll. write() while editing wakes the reader exactly once per batch. After the editor is destroyed, the previously installed handlers for SIGINT and SIGWINCH are back in place.